The check for whether another user could plant a name next to one of our files is written twice: once in the path-trust code and again, as a separate copy, in the socket code. The two can drift apart. I want one shared check that gives a readable reason, so the socket code and other callers use the same rules and wording.

Right now PlantedSocketRisk in the socket code works out the directory itself and stats it. It has its own trusted lambda, treats group/other write as a risk unless the sticky bit is set, and lstats the socket for a foreign owner. OthersCanWriteDirectoryOf in the path-trust code repeats the directory split and the owner and 022 tests, but it ignores the sticky bit. I plan to pull those pieces into ForeignOwner, DirectoryOf and DirectoryWriters, with a stickyProtects flag. OthersCanWriteDirectoryOf keeps its old meaning by passing false. Then I add a public PlantedNameReason(path, entryToo) that returns the reason as a wide string. The header comment spells out its contract: empty when the directory is missing or on Windows, and the Windows stub returns empty.

The socket code then calls this function and puts its own "the runtime directory " prefix in front of the directory reasons. When socketToo is true and the directory is fine, it asks a second time with entryToo to get the entry's owner. OwnerProblem keeps its ", not root" suffix. Tests should check these cases. A sticky world-writable directory passes PlantedNameReason but still fails OthersCanWriteDirectoryOf. A foreign-owned entry is reported only with entryToo. A missing directory gives an empty result. The message text matches what it was before.